When entries are added one at a time while the background looking thread is asleep, every single addition wakes it. Each wake costs both the adding thread and the looking thread a call into the kernel, so a steady trickle of entries is needlessly expensive. The looking thread should be woken only once a worthwhile batch has built up since it fell asleep, and no entry should go unhandled.

Right now Add() marks the slot New, bumps m_added, and calls wake() whenever m_sleeping is set. The looking thread sets m_sleeping just before its last look at m_added and then waits. With entries arriving singly, the thread wakes, handles one entry, finds nothing more, sleeps, and is woken again by the next Add(). That is a kernel round trip on both sides per entry. I want Add() to wake the thread only after a stretch of entries, a fixed WakeFor of 64, has arrived since it slept. To do that, the sleeper records m_added at the moment it goes to sleep in a new m_sleptAt, stored before m_sleeping is raised. Add() then wakes only if added + 1 - m_sleptAt reaches WakeFor. The unsigned subtraction is fine, because the counter only grows.

The ordering matters. m_sleptAt is written relaxed, but it comes before the sequentially consistent store to m_sleeping. Add() reads m_sleeping first, so a relaxed read of m_sleptAt after it sees the right value. Entries below the threshold still sit in their slots marked New, and the comments say whoever takes them looks at them, so nothing is lost. I should check that the taking path really handles New slots, and that quitting still wakes the thread even when the threshold has not been reached. A test should show that fewer than 64 entries cause no wake, that the 64th does, and that entries below the threshold are still handled when taken.